A member's account figures (balance, total consumed, service consumed, goods consumed) are kept as floating-point yuan. Every payment and every reversal must remember to round to the cent, and comparisons such as "is the balance short" can drift by fractions of a fen. These amounts should be held as exact cent values everywhere. Display and storage must stay in yuan.

Today MemberFigures holds the four money fields as doubles. PaymentRules wraps every sum in a local cents() helper built on money::roundToCent. balanceShort rounds the difference before comparing it. The repository rounds again when it reads the movement sums and when it writes the figures. Any place that forgets to round can leak binary fractions into the balance. So I am switching those fields to the Money type. Then arithmetic like consumeAllMoney += money is exact, and balanceShort becomes a plain balance < amount comparison. The other choice would be to keep doubles and sprinkle more roundToCent calls. That only keeps the current fragility.

The conversion now happens at the edges. figuresAt and refreshFromMovements build the values with Money::fromYuan, and writeFigures binds them with toYuan(). This member panel still calls format::number with moneyFormat, which expects a yuan double. So each of the four fields needs .toYuan() there, and the text the user sees should stay the same. Tests have to use yuan() and fromCents. Cases like 34.2 + 12.5 against 446.7 and 414.2 should compare exactly, with no tolerance.